Picture seals can only be loaded from the clipboard or from BMP, EMF and PNG files. Users who keep seal artwork as SVG or PDF files have to convert them first. Those two file formats should be accepted as picture sources, under keywords that follow the existing file naming.

kPictureKeywords lists the keywords for the picture sources: three clipboard formats and three file formats, "file-bmp", "file-emf" and "file-png". KeywordOf maps an enum value to a string by indexing into such an array, which is sized by the template parameter N. That means the array order has to match the enum order exactly. I am appending "file-svg" and "file-pdf" at the end, not slotting them in among the other file entries. That keeps the index of every existing entry, so existing enum values and any stored keywords still resolve the same way. The file-format naming also stays consistent.

Other places still need a look. The picture-kind enum probably needs two new trailing values, in matching order. Any parallel display-name table would also need entries. The loader then has to handle SVG and PDF sources. A test should check that each new enum value maps to its keyword in both directions, and that the existing six mappings are unchanged.